A trace load cannot be stopped once it starts. Someone watching a long load in a progress window has to wait for it to finish even after deciding they don't want it. The load should be stoppable part way. A stopped load should return false with no error message, keep nothing of what it read, and report no further progress.

Right now the header's loadTrace takes only the trace, the file name, the error stream and a LoadProgress callback. It runs reading, then TraceBuilder::finish runs linking and clock alignment, and nothing can interrupt any of it. I want an optional pointer to a shared atomic flag on loadTrace, defaulting to null so current callers don't change. TTrace's constructor and TraceBuilder::finish get the same parameter. A pointer is better than a second callback because the worker threads in buildLinks and alignClocks can poll it cheaply through ProgressStep, and buildLinks already receives a ProgressStep. That means its signature stays as it is, and only its comment gains a note that a cancelled step leaves the remaining senders unlinked.

Since partial links are meaningless, finish has to check the flag between phases, reset the trace to empty and free the memory. The comments should say the result is then false with no message. The test should cancel during linking, at a midpoint value and at the second-to-last one, and check four things: the load returns false, the trace is empty, nothing was written to the error stream, and the last reported value is below 1000.